The scene source is out of step with the project's formatting rules. Its standard headers are not in sorted order, and there are long lines and compressed if/else bodies that the formatter would lay out another way. The test and data-writer sources are being reformatted to the same style. This file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file the formatter flags three places. First, `<cstdint>` comes before `<cstddef>` in the include block, so I swap the two to put them in sorted order. Second, in `LocateInterval` the bisection loop puts `lo = mid` and `hi = mid - 1` on the same line as their `if` and `else`. Each needs its own line. Third, the parameter list of the `locate` lambda inside `FlowScene::LocateOnAxes` runs past the column limit. I rewrap it so `float v` moves to the continuation line beside `int& hint`, still aligned under the opening parenthesis.

None of this touches tokens or control flow. The loop condition, the `(lo + hi + 1) / 2` midpoint and the fallbacks to `BisectIntervals` stay exactly as they are. The same goes for the hint check in the lambda. A hand-rewrite of the loop, for example adding braces, would not match what the formatter produces, so I keep to its output exactly. No new test is needed. The existing interval-lookup and view tests should pass without change, and running the formatter over the file again should leave it untouched.